The First Name box in the viewer has no context menu of its own. Right-clicking it, pressing the menu key or Shift+F10 brings up only the plain line-edit menu, unlike the Surname box, which gets the view's own menu. Users want a "Match name variants" option on the First Name box's menu. When it is ticked, later searches should also keep the spelling variants, the clerks' abbreviations and the bare initial of the first name typed. Old records often spell or shorten given names, and today an exact first name misses those people.

Right now CViewView::OnCommandKey recognises only surnameEdit_. A ContextMenu event on it, or Shift+F10 pressed in it, goes to ShowSurnameMenu. That function runs ExecMenu on MakeSurnameMenu, which is built by view_menus::SurnameMenu. The keyboard path places the menu at the bottom-left of the edit's cursor rectangle, found through inputMethodQuery with Qt::ImCursorRectangle. firstNameEdit_ falls through both checks, so it keeps Qt's default menu and cannot carry the view's option.

I will add MakeFirstNameMenu, built by view_menus::FirstNameMenu from the first-name edit and the current nameVariants_ flag. That way the menu can show the option's check state, and it is public for tests, as MakeSurnameMenu is. I will replace ShowSurnameMenu with ShowEditMenu, which takes the watched edit and picks the first-name or surname menu. In OnCommandKey a single inEdit test will cover both edits for the context-menu event and for Shift+F10. The keyboard position will come from whichever edit is watched, cast to QLineEdit, instead of always from surnameEdit_. I considered a second, parallel branch per edit, but that would copy the ShortcutOverride claim and the cursor-rectangle placement. One path through ShowEditMenu keeps both edits behaving the same.

The cast to QLineEdit is sound only because inEdit guarantees watched is one of the two edits. The earlier Ctrl+C rule, which leaves the edit's own copy alone when it has selected text, should be unaffected. The menu key still arrives as its own context-menu event, so it takes the first branch. The ShortcutOverride for Shift+F10 must still be claimed so Qt's shortcuts don't take it first.

Elsewhere, the header needs the declaration of MakeFirstNameMenu, SetNameVariants and NameVariants, and the nameVariants_ member. It starts off and lasts for the life of the window. view_menus needs a FirstNameMenu with a checkable entry wired to SetNameVariants, and the first-name filter of the search has to honour the flag. Those parts probably live in other files and need a look. Tests should check several things: a right-click and Shift+F10 on the First Name box open a menu with "Match name variants" reflecting the flag; the surname menu is unchanged; and, with the option on, a search keeps variant, abbreviated and initial-only first names, which it drops with the option off.